The test playback helper can only load the document rigsmith generates for a skeleton. That document may now declare an event signal. Tests have no way to load a game's own QML around it, which uses the converted document as the type Skeleton and reacts to its events. A test should be able to supply such a game document and have that one created instead.

Today Playback::create writes the skeleton JSON into the work directory and runs rigsmith to produce Skeleton.qml there. It then builds a QQmlComponent straight from that file. A test that wants to check how a surrounding game document sees the generated one, for example handling its event signal, has nothing to load. I'll add an optional second argument holding the game's QML, with an empty default so existing callers keep their behaviour. When it is non-empty, I write it as Game.qml into the same work directory and load that file instead. Because it sits next to Skeleton.qml, QML's same-directory type lookup should probably let it use Skeleton as a type without any import.

A failed open, or a short write, sets m_error to "cannot write" plus the path and returns null, matching the other failure paths. The header comment needs updating to describe the new argument. A test should create a game document that instantiates Skeleton and connects to its event. It should also check that an empty argument still loads Skeleton.qml directly.